Each chart dialog, such as the Form13 chart and the Form14 bad-numbers list, builds its own centred "&Main Menu" button and Ctrl+M shortcut. They should share one definition, so every chart closes back to the main menu the same way and future charts get it for free.

Right now the Form13 constructor creates a "&Main Menu" QPushButton wired to QDialog::reject. It also connects a Ctrl+M QShortcut to reject and wraps the button between two stretches in a QHBoxLayout placed under the chart. Form14 repeats the same code. Since chart_table already holds helpers for read-only chart tables, I will put a function there that takes the dialog, parents the button to it, connects the button and the Ctrl+M shortcut to reject, and returns the centred row. Each form then adds that row to its layout.

The helper makes its own Ctrl+M shortcut, so each form's own QShortcut connection still needs a look. Two identical shortcuts on one dialog would make Qt treat the key as ambiguous, and it would not fire reject. A test should check, for both Form13 and Form14, that clicking Main Menu and pressing Ctrl+M each reject the dialog, and that the button sits centred below the content.